When a storyboard zooms the camera in on the page, highlight rings are still drawn where the boxes sit on the unzoomed, scrolled page. So in a zoomed shot the ring lands off its element and at the wrong size. Highlights should follow the camera, framing their element at every zoom level and during the zoom animation itself.

Today the run keeps only a flag, zoomed, which a zoom step sets once its animation ends. drawHighlights places each box from the caption's page coordinates, minus the scroll offset, times scale, and knows nothing of the camera. So whenever the page is enlarged around some point, the ring ignores it. A boolean cannot fix this, because drawing needs the zoom factor and the centre point. I'm replacing the flag with a small Camera value in this header: zoom and the page point x, y. The run stores it, the page composer passes cameraNow() to drawHighlights, and the zoom step records the camera the page reports back after every animation frame, not just the last one.

OnElement's guard becomes camera().zoom != 1. The drawing maps a page point to (p − camera) × zoom from the view's centre and scales the box size by zoom. At zoom 1 it keeps the old scroll-offset path, so unzoomed output stays as before. A test should pin that zoom-1 case and a zoomed case where the ring sits at the expected place and size.